Each time a build asks the shared form folder index about a folder, the index re-stats every form and unit file in that folder. One build may run many lookups, so it stats the same files again and again. A build should check a folder's files for changes once. Within that build it should reuse what it learned, and the next build should still notice and re-read any file edited in between.

Today `FormFolderIndex::FormsOf` and `DeclaredAncestorIn` call `Restat` on every entry whenever the folder listing is not fresh. If a stamp differs, they clear `Read` so the file gets parsed again. `FolderFormSource` calls them once per folder for every `FindFormOfClass` or `DeclaredAncestorOf`. Resolving a chain of ancestors therefore re-stats whole folders over and over in a single build. It also means a file edited mid-build can change answers partway through. The index is shared across builds, so it cannot know by itself where a build starts. The source object does know, because one `FolderFormSource` is one build. So I give both index calls a `recheckFiles` flag. The source keeps two per-folder "already checked" vectors, one for forms and one for sources, because the two entry lists are stamped independently. Both vectors are sized to `folders_` in the constructor, and the first call for each folder passes true. A fresh listing still reads everything anyway.

The test writes A, B and Main forms plus a `.dpr`. It finds TA, expecting 3 reads. Then it rewrites A as TC and touches it. A lookup of TB in the same build must still show 3 reads. A new source over the same index must no longer find TA, must find TC, and the read count must be 4.